When a line lookup on a day with a timetable is shown in English, the first-stop departures still contain Chinese: a regular headway comes out as "每30分钟" in the middle of otherwise English text. The headway phrase should read in the answer's language ("every 30 min" in English), in the result pane and in the JSON output alike. English answers should read fully in English.

Today `lineDepartures` sorts each line's departures and immediately turns them into a string with `departuresText`. That function compresses an evenly spaced run into "start … 每N分钟 … end" with the Chinese words fixed in the code. The string goes into `Answer::lineDepartures`, and the pane writer and `addAnswerData` pass it through unchanged. By the time the language is known, the text is already built. I could pattern-match the Chinese phrase at output time, but that is fragile. Building with a language at query time would tie the stored answer to a single language. Instead I'll keep the sorted `ServiceMinute` lists in `Answer` and call `departuresText(..., language)` where the answer is rendered, with the phrase going through `tr` under a "LineDepartures" context. Then `addAnswerData` needs a language parameter, and its callers probably need updating. The pane keeps its "当日无班次" branch for an empty list.

For the test, the old empty-string entry becomes an empty list, which still has to render "no service that day". I'll add a night line whose departures run 22:00 to 24:00 every 30 minutes, with a final departure at 1490. The expected output pins down several things at once: the run collapses into "22:00 … every 30 min … 24:00", the off-pattern departure is listed separately as 24:50, and service minutes past midnight print as 24:xx rather than wrapping around.